Documents cannot hold markers or regions at the moment. A file's named points and spans disappear once it is loaded, edits have nothing to carry along, and saving has nothing to write. The document should keep the markers and regions of its current state. Edits such as insert silence, delete and paste should shift them along with the audio they mark. Undo and redo should bring back the set each state had. The user should also be able to set them by hand, and that should count as an unsaved change.

Right now Twavefile keeps tags_ next to state_. Tags are document-wide: SetTags changes them, and tagsChangedSinceSave_ remembers the change because no undo restores tags. Markers need to work differently. They belong to a particular audio state, because an edit moves them. So each history entry should hold its own copy, and I'll keep them as a shared, immutable TSharedMarkers that starts out as NoMarkers(). Storing them inside TAudioState would also work, but that type is the audio store. Keeping markers in a separate shared pointer means an edit that leaves them alone can reuse the same object. In that case TOperationResult::markers comes back empty and the job's MoveMarkers skips the copy when the list is empty.

That is why InstallEdit takes the markers along with the state. The request hands the current markers_ to the job, the job moves them with FollowInsert or FollowRemove, and Install passes on whatever the result carries. When the result has none, the existing list should probably be kept. InstallSwitch and the undo and redo stacks have to remember the markers each state had when it was left, so the stack entries probably need to become pairs. That still needs a check.

SetMarkers has to refuse while a worker is running, because that job got a snapshot of the markers. It should also refuse when nothing is loaded. It should clamp positions that lie past the frame count and set markersChangedSinceSave_, which only a whole save clears. Tests should cover these cases. A marker sitting right at the insert position ends up wherever FollowInsert puts it. A region that gets fully deleted is dropped, since regions can never be empty. Undo after an edit returns the earlier list. SetMarkers returns false during an operation.